The games file checker passes word lines whose values lie outside the range the game compiler allows. It also passes files that leave out a word line the engine reads. In that second case a game silently keeps the values of the game played before it, which is hard to trace. The checker should reject both. For an out-of-range value it should name the game, the word number, its name and the allowed range. For a missing word it should name the word. Numbers outside 0-400 and words nobody reads should still be accepted.

Today `CheckWordLine` verifies only two things. It checks that a word line carries a parameter number. It checks that every game column holds something `WordValueOfLine` can parse. After all lines pass, `CheckGamesFile` returns `std::nullopt`. Nothing compares a value with what the word can mean. Nothing notices when a word the engine depends on has no line at all. Because the reader simply skips what is absent, a missing line leaves the previous game's value in place.

The table of words already exists in engine/model/game_words.h. I can look up a word with `FindGameWord`, which gives min and max, and name it with `GameWordName`. Words the engine does not read have no entry. Numbers outside 0-400 probably have none either, so a null result means "skip the range check". That matches how the reader passes over those lines. I look the word up once per line, outside the column loop. Each column then gets its own message, naming the game id, word number, word name, value and range.

The sign is the tricky part. Words are 16-bit, so 65535 and -1 are the same stored value, and existing files write either form. Rather than pick a convention, I accept a value if it, or its counterpart shifted by 65536, falls in [min, max]. The shift is plus 65536 for negatives and minus 65536 otherwise. That way a file written with 65535 for a word whose range is -1..something still passes.

For completeness I add a second pass after all lines have been checked. It marks which numbers between `kFirstGameWord` and `kLastGameWord` appear, in an array sized `kGameWordCount`. It then walks every entry of `kGameWords` across its `first`..`first+count-1` span. This assumes `kGameWordCount` covers index `kLastGameWord`, which I need to confirm in the header. There is no single offending line, so the problem carries line 0 and names the missing word. Repeated Sect2 headers still pass: any line supplying the number counts.

Tests now need complete files. A shared helper, `test_support::MissingWordLines`, appends lines for the words a test omits. The chooser fixture writes every number from 1 to 400 as p and -p, so it must clamp values to each word's range. Its row choices should move to words nobody reads, which can hold any value. The word-47 test must stop using -7 and switch from word 304 to a word whose range admits 65535 as -1. New tests should pin down several cases. A sound file passes once completed. A value just outside a range fails with the exact message. The 65535/-1 equivalence is accepted. A missing word line is reported at line 0. A number above 400, or a word nobody reads, is accepted with any value.